Facts about each buckling mode are spread across several files today. These facts are which columns of the eigenmode matrix the mode fills, which degrees of freedom it suppresses, which rigid motions make it a mechanism, whether it sees only normal forces, and its name and result field. Each piece of code keys on a bare int, and 0 quietly means first order. Adding or changing a mode means editing every one of these places and keeping them in step. I want one description of each mode that every part of the analysis reads, so the places cannot drift apart and the type checker stops a stray number.

Right now this header declares the BucklingMode enum itself (mode_LT through mode_BKz), and buckling_analysis takes the mode as a plain int. The comment on buckling_analysis spells out the eigenmode columns by hand: LT 1-4, T 5-6, BKy 7-8, BKz 9-10. The same facts live in other places. The solver has a mode_columns switch. The driver keeps a mode_runs table and checks mode_T when it picks axial forces. support_dofs and is_mechanism take an int in which 0 stands for first order. Every one of these restates the mode definition separately.

My plan is to move the enum into a shared buckling_modes header with one row per mode. A row holds the mode's columns, its name, its result factor, whether it uses normal forces only, and what it suppresses. Everything else then reads those rows. This header includes the new one and changes both buckling_analysis overloads to take BucklingMode. The comment now points to the mode's row instead of listing column numbers, so there is one source of truth. I considered keeping int and adding a lookup, but that keeps 0 overloaded and lets any number through. Splitting first order into its own functions (is_first_order_mechanism, support_dofs without a mode) is cleaner.

Callers that pass an int have to change, and so do write_mode_shape, solve_banded and solve_dense. The eigenmode allocation should use a named column count instead of 10. The run order of the four modes, and which one gets axial-only forces, have to stay the same. A value outside the enum should fail safely: is_mechanism returns false and support_dofs yields no flags. A test should check that each mode still writes and normalises its columns and nothing else, that T still gets only normal forces, and that the critical factors are unchanged.